The Gantt table's row layout and the language of the diagrams' texts cannot be changed from the menu. The plan's settings hold both, but users have no command to reach them. The wanted result is a menu item that toggles the table between one line a row and three stacked lines. The menu should also let users choose among four languages: Chinese, English, Chinese then English, and English then Chinese.

This header holds the command ids the menus and handlers share, each a named constant near its neighbours, and ranges are documented by their first id with a comment, like kDiagramForm0 and kCurveMode0. I need two more. One is a checkable toggle for the bar table's one-line layout. The other is a four-id range for the language radio group, 33402 to 33405, ordered 0 Chinese, 1 English, 2 Chinese then English, 3 English then Chinese, so that id minus kLanguage0 is the value stored in CPertProp::language. 33401 comes just before that range, which makes the two sit together. Before settling on these ids, I still need to check that nothing else in the file already uses 33401 to 33405.

Beyond the ids, the main frame has to register kBarTableOneLine as checkable and the language ids as a radio group. The child frame needs the handlers. The toggle flips info_row and resizes the rows. A language handler should ignore ids out of range and should not mark the plan modified when the language is already selected. A test should pin down all of this: the check states, the row heights for each layout, that the toggle is disabled in a network form, and that exactly one language stays checked.